The settings and consumables pages each carry the same boilerplate: a context reference, help-id registration, an Enable helper, and their own copies of the SNMP status list, column list and supply table, plus the querying code around them. That should live in one place so the pages stay consistent and easier to maintain.

Right now CSettings derives straight from platform::ui::PropertyPage. It holds app::DriverContext& context_, a private Enable(id, enable) wrapper around GetDlgItem, and three SNMP members: status_, columns_ and rows_. Its constructor fills status_ and columns_ with snmp::PrinterStatusList() and snmp::SupplyColumnList(). CConsumables is nearly the same, and its Refresh builds the address and community itself, then runs QueryScalars and WalkSupplyTable under a ModalWait. CLayout also has its own Enable and context_. Every one of these copies can drift apart from the others.

I plan to derive the pages from a shared pages::DriverPage. It takes the dialog id and help ids and holds the context, so context_, Enable and Item come from the base. The three SNMP members collapse into a single pages::PrinterProbe probe_. CSettings keeps its ProbeState and its MarkFitted. I still need to check that the probe starts its status results at -1 the way the old copies did, because the consumables row count is clamped from that value. A test should cover quick configuration and the empty consumables view both before any printer answers and after it does.